Parallel bzip2 decoding is held back because the reader thread builds each block's standalone stream itself, copying and bit-shifting every block before handing it off. That serial work should move onto the decode workers so reading scales with thread count, with byte-identical output.

Today `MakeJob` calls `MakeOneBlockStream(window_, ...)` on the reader thread. It re-aligns the block's bits behind a header and reads the trailing bits and the CRC through `InputWindow::Bits`. Workers cannot do this themselves because the window moves underneath them, since `DropBefore` advances `base_`. So the job should carry a private copy of the block's raw bytes, its first-bit offset and its bit count, and the worker should build the stream from that copy. The stream builder then needs bit reads over a plain byte buffer, so I am moving the body of `Bits` into a free `BitsAt(bytes, size, bit, count)`. `Bits` stays as a thin wrapper that subtracts `base_ * 8`, and its count parameter widens to `std::size_t`.

`BitsAt` keeps zero-filling past `size` and requires 1 to 57 bits, because a zero count would shift by 64. The copy must cover `ceil((firstBit + count) / 8)` bytes, clamped to `End()`, so the shifted loop's `p[i + 1]` stays in range. The CRC now comes from offset `shift + kMagicBits` in the copy rather than from `StoredBlockCrc`. A test should check that `BitsAt` agrees with the old `Bits` for every shift and at the buffer end, and that the generated streams are unchanged.